Mixed English and Chinese text loses its Chinese parts: only the English runs come back as phonemes, so callers cannot speak or further process the Chinese characters. Each Chinese character in a mixed string should yield its zhuyin syllable code, looked up in a character-to-zhuyin table that the caller supplies with the English sources, and the result should still count as complete.

Today ConvertMixedText splits the input into runs and converts each English run through the dictionary and letter-to-sound model on its own. The existing test shows the output format: a word's phonemes followed by two spaces, and a run with an unknown word is left out entirely while complete goes false. There is no way to map a Chinese character to anything, so its runs produce no phonemes. I plan to let EnglishSources also carry the path to a character-to-zhuyin table, next to the dictionary and letter-to-sound model. Chinese runs then look up each two-byte character and emit its numeric syllable code, not phoneme symbols, because downstream code probably works with those codes already.

I still need to check how the constructor or loader handles a source set with no table, so the fixture's existing two-source setup keeps its behaviour and the failure test still passes. It is probably best for a missing character to mark the run as failed, the same way an unknown English word does. The test should write a small table with CharacterZhuyinTableWriter and set one character, which its comment says is ㄋㄧˇ with code 3189. Then it converts "hello", that character twice, and " world". It should check that the result is complete and the output is exactly "HH AH L OW  3189 3189 W ER L D  ". That fixes the rule that each code is followed by a single space, while English words keep their two.